The LED preview for the mouse pad only reaches the hardware when the page is repainted. If nothing paints the page, the pad's lights stop following the preview, even though the preview thread keeps stepping the mode. The colours of a playing mode should stream to the pad over the cable interface on their own, as a steady live feed, without depending on UI repaints. The tests also need to keep their command checks reliable while that background stream is running.

Right now the pad device overrides PaintLedPreview, and that is what pushes the current colours out as stream-lights output reports. The preview test reflects this. It drains the bus, calls page->PaintLedPreview() by hand, checks that every command it then captured is kCmdStreamLights, and finally reads LED 7 from the simulated LightFrame dump. So the stream is tied to painting, and a page nobody repaints leaves the pad stale. I want the light thread to send frames by itself. In the device header, PaintLedPreview becomes SendLiveFrame, and the device also overrides SendsLiveFrames and ModeStandsStill. The base class probably uses those to decide whether to keep streaming, and whether a static mode needs repeated frames at all. That shared logic still needs checking.

Once frames flow in the background, the bus carries stream commands mixed in with everything else. The activation test only cares about the begin-config, read-device-info and end-config bracket, so it should take only the request/response exchanges, which I'm calling TakeExchanges. That accessor probably has to be added to the test bus, next to TakeCommands.

The preview test should stop painting anything. It should wait with QTest::qWaitFor, up to 3000 ms, until LED 7 in the dumped LightFrame reads {0, 255*255>>8, 0}, then wait for results. The all-of check no longer holds while other commands can interleave with the stream. It becomes a simpler check: at least one kCmdStreamLights was captured. That pins down that frames arrive without any call from the page, and that they carry the scaled colour.